Two gaps in the store's reliability guarantees are untested and possibly unguarded. First, opening a store in a folder where SQLite cannot create its `-wal` journal should be refused cleanly at open time, not fail later during a save. Second, saving a contact whose client has been cleared should be rejected, with an error that mentions the client, just as loading such a store already rejects a contact without its client. Otherwise the program can write a file it will later refuse to open.

Today the damaged-store test already covers a rental (`LocationDeBenne`) whose client is nulled, but not a `Contact`. I am adding a "UPDATE Contact SET client = NULL" case so the loader is proven to refuse that too. The writer side also needs checking: `ctx->save` should probably fail when a contact has no client, and the error text should contain "client". If `save` currently accepts it, the validation in the save path needs the same rule the loader applies. Otherwise we would produce a store that `openFailure` later reports as damaged. The test takes the first `Contact`, calls `setClient(nullptr)`, and expects `save` to return false with that wording.

For the unwritable folder, the fault VFS can only make the main file read-only. A journal that cannot be created is a different failure, so I am giving the VFS a `failOpens` hook. It returns `SQLITE_CANTOPEN` for files that are not the main database and whose name contains the given part. It must clear `pMethods` so SQLite does not call close on a file that was never opened. `disarmAll` has to reset the hook as well. The test arms it with "-wal" and expects `CannotOpen`. It then disarms and confirms a clean open still works.